Parameter records of accepted files are now built lazily, on first use, from the kept document. The parser fuzz harness only checks the parse outcome, so a record that fails to build later, after the file was accepted, would go unnoticed. The harness should also catch that.

Right now the fuzz target checks three things. The parser must not throw. It must return exactly one of a file or reasons. The number-list reader must stay within its count. Parameter records used to be stored during parsing, so anything wrong with them showed up as a refusal right there. Now the parser only checks records on its walk, and each submodule's RecordList builds them on first use from the kept document. That opens a gap. If the check and the later build ever disagree, an accepted file could hit a problem only when a user asks for a submodule's records, and the fuzzer would never ask.

So for every accepted file the harness calls GsdCatalog::BuildAllRecords and fails if it returns any problem. That pins down the stated promise that an accepted file has no build problems, and it makes the lazy build run under the fuzzer. I also update the header comment to say this. Refused files are skipped, since they carry no file.